When the generator reruns on its own after each edit, the whole frame drops into run mode. Every window loses its input, the run-disabled buttons grey out and back, and the editor needs its focus handed back by hand. The figures and hull check are also worked out before the views refresh, so seeing the new hull waits on them. A run that follows the edits should leave the window fully usable, show the hull as soon as it exists, and fill in the status-bar verdict just after. The Run command should stop such a run, as it stops its own.

Today one `generate` helper serves both the explicit Run and the run that follows the edits. It shows the Generator child, disables the `kRunDisabledButtons`, and enters run mode. For a live run it then re-enables the Generator subwindow and restores the widget that had focus. After the run, a `keepHull` callback decides whether to repaint the views and call `showRunVerdict`. Only then does it leave run mode and show any stage error. So a live run still pays the full cost of run mode. The frame goes modal for a moment, buttons flicker, and the focus workaround is fragile. The verdict also runs inline before the views get their paint, even though, as I understand it, it takes about as long as the run itself.

I want to split responsibilities. `generate` shrinks to clearing the console, running, flushing the memo, and returning the fault as an optional string. It makes no UI decisions. `runGenerator` takes over the run-mode bracket: show the child, disable the buttons, enter run mode, disable commands. It then repaints and computes the verdict synchronously, leaves run mode, restores everything, and shows the fault last, after `runOnRecord_` is cleared and `updateEditItems` runs, where an explicit run used to show it before them. `regenerateWhileEditing` takes no run mode at all. It works on a copy of the hull and keeps it only if the editor is the same one and `StoredParameterValues` still match. This replaces the `std::function` callback with a plain early return, so `<functional>`, `QApplication` and `QMdiSubWindow` are no longer needed.

For the verdict after a live run, I post a custom event registered with `QEvent::registerEventType` at `Qt::LowEventPriority`. That way it is handled after the views' paint rather than before it. A `verdictPosted_` flag coalesces it: several quick live runs queue only one verdict, and `event` clears the flag before calling `showRunVerdict`. The event is simpler than a single-shot timer, and the priority states the intent directly. The header needs the `event` override and the flag.

Since a live run no longer enters run mode, the `frame_.inRunMode()` guard in `runGenerator` no longer keeps Run out while a live run is going. Probably the run processes events as it goes, so Run can arrive in the middle of one. I make Run stop it through `sloopform::CancelGeneration` when `liveRuns_.Running()` and return, mirroring how Run stops its own run. Its fault is dropped when the run is overtaken, which is right, because the next run follows. A kept run still reports its error.

Edge cases are few. An overtaken run posts no verdict and skips the repaint. A verdict that arrives after a newer run has started describes whatever hull the editor holds at that point, which is the record the run was kept into. `runOnRecord_` is still set only around the explicit run, so `updateEditItems` behaves as before. I should check that nothing else relied on the frame being in run mode during a live run.

The tests need adjusting. The stepper in the cancel test watched `inRunMode()` to know a live run was under way. That signal is gone, so it must look at the console memo instead: "Creating Profile..." present and "...Finished" absent. The test that compares live and explicit results should wait with `QTRY_VERIFY` until `frame().runVerdict()` is non-empty after the live run. It should then check that the explicit F9 run gives the same verdict as well as the same hull figures. That pins down both the deferral and that it reaches the same answer.